The layout detector's main source file has grown too large. It holds the header-name tables and role lookup, the test for whether a cell reads as a date, the decimal-mark weighing, the choice of date column, and the long choice of date format, all inline with the code that tries each delimiter. That makes the file hard to read. None of these pieces can be reused or tested on their own. The goal is to split these concerns out so the evaluation code reads as a sequence of steps and each step can be tested separately. Detection results must stay exactly the same.

Right now the file's anonymous namespace holds a lot of separate machinery. `DateFormatsOf` turns a cell into a bitmask of the formats that read it as a day. It skips anything shorter than six characters after trimming and tries the epoch formats only for bare digit runs of 9–10 or 12–13 characters. `NormalName`, `kCloseNames`, `kNames` and `RoleOf` map header text to a field role. `Marks` and `Weigh` gather evidence about the decimal mark. `DatesInOrder` and `ChooseDateColumn` pick the date column. Inside `Evaluate` there is also a block of about eighty lines that picks the date format. It counts reads per format and takes a month-name or epoch format first. Then it prefers the century-digit member of each pair and settles year-first against year-last by sort order and median day step. If both month-day and day-month remain, it sets `m_bDayMonthUndecided`.

None of this is wrong. The problem is that `Evaluate` is buried and the helpers can't be reached from elsewhere. I'll move the name tables and role lookup into one unit, which I'll include as "convert/column_names.h". The per-cell date and number detection goes into "convert/detect_cells.h". The format choice becomes a single call, `ChooseDateFormat(rows, formats, data, dc, &layout)`. This keeps `Evaluate` readable as a sequence of steps: read the rows, choose the date column, choose the format, fix any misread digit dates, then assign roles by name and by position.

I could leave the format block inline and only move the tables. But that block is the densest logic in the function, and its only inputs are the rows, the per-cell format masks, the indices of the data rows and the date column. Its only output is fields of `layout`. That clean boundary is what makes it worth extracting. I have to make sure it doesn't quietly rely on any other local. It also reads `layout.m_nDateFormat` to see whether a month-name or epoch format was already set. It only works correctly if that field is zero on entry, as it is at that point in `Evaluate` now.

Once the role enum lives in a shared header, the name `kUnknown` is too generic and could easily collide with another unknown constant. So I'll call it `kRoleUnknown`, next to `kRoleTime`, `kRoleTicker`, `kRolePeriod` and `kRoleIgnored`. Every use in `Evaluate` must follow: the `roles` and `lineRoles` vectors are initialised with it, and the time-column test compares against it. Other callers of these names and `ChooseDateColumn` will now reach them through the headers, so their declarations need to be checked. The tables carry UTF-8 escapes such as "st\xC3\xBC" "cke", which is split so the hex escape does not swallow the next letter. That spelling has to move across unchanged.

Edge cases to keep: `RoleOf` strips a trailing "price" only when the normalised name is longer than five characters. It ranks volume names starting with "vol" or "umsatz" as 1 and others as 0. `ChooseDateColumn` only considers columns read on at least nine tenths as many rows as the best. `DatesInOrder` tolerates out-of-order steps up to the larger of 1 and a fiftieth of all steps. When both readings run in order, the year-first test keeps the year-first reading only when its median step times ten is below the other reading's step.

Tests should pin behaviour, not structure. `RoleOf` should map sample names, including accented ones and names with "price" appended, to the same roles and ranks as before. `DateFormatsOf` should return the expected masks for prices, epochs, six- and eight-digit dates and month names. `ChooseDateFormat` needs cases for a two-digit-year series that only one reading keeps in order, an ambiguous day-month series that leaves `m_bDayMonthUndecided` set, and a month-name column. Whole-file detection results on the existing inputs should be identical.